Several table-driven editor, archive and home-picture tests declare an anonymous struct for their case table and then reach every field through a loop variable, as in c.typed, p.before or s.step. These loop bodies are noisy, and the field comments sit inside a type that exists only for one array. In the link-picture test, one column repeats another for every row that writes a file. I want these tables tidied into one plain shape whose columns are named once and read directly in the loop. What each test checks must stay exactly the same.

Each of these tests builds a const array of an unnamed struct, such as cases[], pictures[] or steps[], and loops with const auto& c, p or s. The assertions then read c.typed, c.said and c.chosen, or s.row, s.act, s.undone and s.redone. The struct serves only that one array, yet it takes three or more lines of declaration. The loop then repeats the prefix on every use. The column documentation is split across per-field comments inside the struct.

I'll make each table an array of std::tuple with the column types in order. A single comment above it says what the columns are. The loop unpacks a row with a structured binding, so the body reads typed, said and chosen directly. I could keep the structs and bind them instead, but then each column carries two names, the member and the binding, and they can drift apart. With the tuple, the binding is the only name and the comment is the only description. I'm applying this to every such table, not just one, so the tests read the same way.

The link-picture test needs more than a mechanical swap. Its file column equals its before column in every row that writes a picture: a.gif, b.jpg, c.bmp and d.jpg. It is empty only where no file is written. I can drop that column and use the size as the signal instead. The loop writes home/ plus the before name only when size.isValid(). The rows with no file use a default QSize, which is invalid, so missing.gif and the second c.bmp row still write nothing. The ball.jpg row also writes nothing, as before. The test's "not a picture" comment suggests another step places something there, but that step is unchanged. That same loop can fill the before and after lists, so the separate loop further down goes away.

Name clashes are the main hazard. In the home-picture test, the copy column would collide with the local optional named copy, so I'll bind it as name. In the undo test, the inner loop already declares a bool called undone, which would shadow the binding. I'll rename that bool to back. In the save test, the answers column would clash with the Answers object, so I'll bind it as clicks. The inner loop variable action would shadow the action binding, so it becomes step. In the picture test, said is only ever read as a member, answers.said, so the binding is safe there.

The tuple's brace initialisation has to accept every existing row as written. That includes the lambdas in the undo steps, the QStringList answers and the QByteArray there values. It also includes the empty {} entries, which must still default-construct, so that there.isNull() and said.isEmpty() behave as before. The row orders and values stay identical, and the column order must match the binding order exactly. The compiler won't notice if two columns of the same type are swapped, such as before and after or undone and redone. I need to read those rows carefully.

No new test is needed, since the point is that nothing observable changes. Every existing expectation should still pass unchanged. That covers the saved picture names and messages, the match results including d-64-2.jpg beside the untouched d-64.jpg holding "mine", the undo and redo rows, the save outcomes, and the archive placements. If any case starts failing, it almost certainly means a mis-ordered column or a shadowed name.